The benchmarks time a redraw of a zoomed view, and they time separately what the parts of a redraw cost at their cheapest: the drawing code alone, characters stamped as ready-made images, and one-pixel lines written by a bare loop. Nothing puts these side by side for the same view in the same run, so nobody can read how far the real redraw sits above what no redraw could beat. I want one benchmark, for the 1 % and 10 % views and both profiles, that reports the view time, the floor and its parts, and their ratio.

Today TimeRedraws builds the band canvases inside its timed loop. It takes PictureBands(kHeight), makes one TQtCanvas per band with its own BandDrawingCaches (or a single canvas over the whole image when there is one band), and hands them to DrawInBands with DrawPreview. BM_CharacterImagesFloor builds a map of glyph images keyed by pixel height, counts cell and inked pixels, and then times drawImage for every character place. BM_SegmentsFitAll has an inline Bresenham loop that writes each one-pixel segment straight into the image bits. All three pieces exist, but each sits inside its own benchmark body, so a comparison of the view against its floor can't reuse any of them.

My plan is to lift each piece into a shared helper first. The banded redraw becomes DrawViewInBands(image, onePixelPensThroughQPainter), and TimeRedraws just calls it in its loop. The bands counter then comes from calling PictureBands again, since the bands vector no longer lives in TimeRedraws. That assumes PictureBands gives the same result for the same height within a run, which looks right but is worth checking. The glyph preparation and drawing become a small TCharacterImages type built from the character places, with a const Draw. A const Draw needs Glyphs.at rather than operator[], and that is fine because every height in Places is inserted in the constructor. The Bresenham loop becomes DrawBareLines(segments, bits, stride), and BM_SegmentsFitAll calls it. These are refactors, so the old benchmarks should report the same counters and do the same work per iteration as before, except that TimeRedraws now calls PictureBands in each iteration.

The new BM_ViewAgainstFloor loads the same million-entity drawing, builds the index with area share 0.25, and zooms to 1 % or 10 % as BM_CharacterImagesFloor does. It then measures three floor parts once each. First is DrawPreview into a TTextCounter, the code path with no pixel output. Second is the character images drawn onto the picture. Third is the bare lines, for segments whose pen width is not above 1, because thicker pens aren't something the bare loop models. The floor is their sum. I time these with a median over seven runs via steady_clock, not with a separate Google Benchmark state. That keeps everything in one run, on the same machine state, next to the view timing. The median also damps first-run cache effects without needing warm-up logic.

The view itself runs in the state loop through DrawViewInBands, and I take the median of the per-iteration wall times. Using the median instead of the framework's mean keeps both sides of the ratio on the same statistic. The state loop always runs at least once, so the views vector is never empty when I take its median.

One asymmetry has to be reported honestly: the floor is single-threaded, while the view is drawn in bands on every core. The bands counter makes that visible, and SXF_DRAWING_THREADS=1 gives a like-for-like single-thread comparison. UseRealTime matters here because the banded draw spreads across threads. The floor parts also draw into the same image the view later overwrites, which is harmless because DrawViewInBands repaints the whole picture.

The registration adds the four argument pairs (zoom 1 or 2, profile 0 or 1) with millisecond units and a 2-second minimum time. The check I'd rely on is that TimeRedraws and BM_SegmentsFitAll produce the same counters and images as before, including the SXF_BENCH_DUMP output. I also expect view_over_floor to come out at or above 1 on a single thread.